A download today is bounded only by its size limit and its overall deadline. A server that trickles a body very slowly, or goes quiet before or after its first bytes, therefore holds the download until that deadline. With the deadlines we use for image downloads, that can mean minutes, and some of these downloads run on the window's thread. I want every download to also need a minimum rate: if a window passes without enough bytes, it ends as past its deadline and leaves no file. A body arriving steadily above that rate must still arrive whole. Tests should pin this down.

`HttpDownload` takes a `DownloadLimit` made of a byte ceiling and a deadline in milliseconds. The existing test `BodiesPastTheLimitOrTheDeadlineEndEarly` covers both bounds. Bodies announced or streamed past 64 KiB end as `HTTP_DOWNLOAD_TOO_LARGE`. A 20000-byte body trickled against a 1000 ms deadline ends as `HTTP_DOWNLOAD_PAST_DEADLINE`. In every case the server has sent less than a stated bound and no file is left. Nothing covers a body that is slow or stalled while the deadline is still far off, so such a download simply waits.

The cause is that the deadline is the only time bound. Shortening deadlines is not a fix. An image on a slow but working link legitimately needs a long deadline, and a stalled server needs to be let go quickly. What separates the two is progress over a recent window, not total elapsed time. So I am adding a rate floor that applies to every download. It checks bytes received per window, and falling short ends the download with the same `HTTP_DOWNLOAD_PAST_DEADLINE` result. Callers then report it as they already report a deadline failure, and no new error code has to be threaded through the UI.

The check has to be window-based, not an average over the whole download. A body that arrives fast and then goes silent would otherwise ride on its early average for a long time. That gives me the edge cases for the test:
- a body paced below the floor;
- an announced body that stops after 3000 bytes;
- an unannounced body that sends nothing at all;
- an unannounced body that sends 32 KiB quickly and then stops;
- a body at a steady pace above the floor, which must arrive as all 48 KiB.

The unannounced cases matter because without a length there is no end-of-body signal, so only the floor stops them. The limit in this test is 1 MiB with a 120000 ms deadline, so any early end is clearly the floor's doing and not the deadline's.

The test should pin three things. First, the result code. Second, an upper bound on bytes sent, using `EXPECT_LE` because the silent cases send exactly their stop point: 0, 3000 or 32 KiB. The trickling case is bounded at 8 KiB. Third, the file: gone after a failure, and for the steady case the target holds exactly `kLength` newline bytes, which I assume is what the made-up body sends. For a test to run quickly the floor must be short. A scoped test-support object that shortens the floor's window for the test's lifetime seems right. The paces `kPaceBelowFloor` and `kSteadyPace` probably belong in that same support header, so they stay consistent with the shortened floor.

`sim::FirmwareServer::MadeBody` needs fields for a pace and for a point after which the body goes silent. The existing three-field initialisers should keep working, with the new fields probably defaulting to "no pacing, no stop". I am hoisting the local `Case` struct out of the old test into a namespace-level `MadeBodyCase`, so both tests share one shape instead of duplicating it.

Beyond this file, the firmware-road and bootloader-family tests exercise the window-thread downloads with the same stalled bodies. In the firmware road, a failed image download shows the usual "Cannot connect to the server" guide and leaves no file. In the bootloader family, the voice-prompt package that stalls is skipped and the update still finishes. Those callers' handling of a past-deadline result still needs a look to confirm that holds.